The test that checks DDInterface::ResultToString keeps a hand-maintained array of eight full "RESULT_..." names and loops over a hard-coded count of 8. The repeated prefix and the magic count make it noisy and easy to get out of step. It should read more compactly while still checking every code, the first code past the known ones, and -1.

Right now NamesOfTheResultCodes builds a C array of full strings, from "RESULT_OK" through "RESULT_INVALID_COLORDEPTH", with "RESULT_UNKNOWN" last. It loops code from 0 to 7 and compares each result, then checks -1 separately. The "RESULT_" prefix repeats in every entry. The array length and the literal 8 must match by hand. Putting the unknown name at the end of the array also hides that code 7 is meant to be the first out-of-range value rather than a real result. This fits the wider tidy-up of table-driven tests in the other test files, which drop repeated fields and fold literals into named defaults.

I'll list only the known suffixes in one space-separated string and read them with a std::istringstream. That needs the sstream include. The loop counts code as it goes, so the count comes from the data and not a constant. Each expectation compares against "RESULT_" plus the suffix. After the loop, code is one past the last known name, and I assert that it maps to "RESULT_UNKNOWN", with the -1 check kept as it is. The test still pins codes 0 through 6, the first code past them, and a negative code, the same coverage as before.